The built-in presets only offer older codecs: H.264 at fixed bit rates, Xvid, VP8 and the like. There is no way to pick H.265, AV1 or VP9, or Opus audio, from a preset. Users want "same quality" presets that keep quality while producing smaller files. Users who already have a stored preset catalogue should also get these new presets, without losing the ones they have.

Today BuiltInVideo describes a preset only by bit rate, frame rate, size, flags and an x264 preset name. A constant-rate-factor encode cannot be expressed, and neither can an encoder speed. I add a quality field, where 0 means the bit rate rules, and a speed string, both defaulting to zero and null. That way every existing aggregate initializer keeps its meaning. The values come from measurement: CRF 22 for x265 at "medium", 30 for SVT-AV1 at speed 8, and 31 for VP9 at speed 4. I put them here as named constants so that MKV, MP4 and the iPhone tables share one source.

Stored catalogues are the awkward part. If I only grow the tables, a user whose catalogue is already saved never sees the new entries. So each BuiltInPreset carries the revision that introduced it, defaulting to 1, and kCatalogRevision becomes 2. The loader, which still needs a look, has to append presets whose revision is newer than the stored catalogue's, after the presets the catalogue already holds. Tests should pin down three things: an upgrade from revision 1 gains exactly the revision-2 presets, in order; a revision-2 catalogue gains nothing twice; and zero quality still encodes by bit rate.